Starting a new game with more players than before gives the new fighters the names left behind by ghost records, such as "GHOST1", instead of their own names. Rebuilding for more players should keep the existing fighters' names and give each new fighter its proper name. Going back to fewer players should still leave the ghosts named GHOST1, GHOST2 and so on.

Today change_world copies every player record's name and colour into local arrays before the rebuild, then restores any non-empty saved name with set_player_name2 and any non-zero saved colour. When the earlier world had fewer players, the slots past the fighters held ghosts. Their "GHOSTn" names and colours get saved and then written onto whichever fighter now sits in that slot. The old cut-off and the ghost flag are both available at save time. So I will only save a slot when i < fighters_built and players[i].is_ghost is false. Every other slot gets an empty name and a zero colour, so the start_colours fallback applies to it.

On restore I also skip the saved name for any slot the new build marks as a ghost. That way the ghosts' own names stay in place when shrinking. It probably also covers a fighter slot that becomes a ghost slot. A test should set player 0's name, then step rules.players through 3, 4 and 2. It should check "me" and "uke", that new fighters are named player3 and player4, and that slots n onward hold GHOST1 onward.